The help text for exit codes no longer matches what the tool does. Exit code 3 also covers a serial pool that does not exist, but its description omits this. Exit code 6 says no run was started, yet it can also come after a run whose result could not be recorded. Scripts and operators who rely on these meanings need them to be accurate.

The enum comment on k_exit_log and the matching entry in k_exit_meanings both say the run log could not be opened or written, or the serial pool is exhausted, and that no run was started. That "no run started" claim is now too strong, because a run can probably finish and then fail when its result is written to the log, and that case also exits with k_exit_log. Similarly, the k_exit_not_found text lists programmer, file, image number and property, while a missing serial pool probably also ends up there. I am fixing the wording rather than adding new codes. A separate "result not recorded" code would break scripts that already treat 6 as a log problem, and a log write failure after a run is still a log problem.

For k_exit_log, I am keeping "no run was started" for the usual case and adding the parenthetical about a result that could not be recorded. I am also dropping "no run started" from the enum comment so the two stay consistent. I still need to check which paths actually return these codes for pools and result writes. A test should check that each meaning string names a serial pool under code 3 and the unrecorded-result case under code 6.